A regulation written in LibreOffice Writer does not survive being opened in one of the editor's panes and saved again as RTF. The saved file should read back the same as the original: font sizes, font families, paragraph spacing and indents, numbered and bulleted lists, and the page settings. An RTF that names no font size should also save at RTF's default of 12 points, not at the pane's own default size. Users edit real documents, so a round trip must not quietly change their layout.

Today the RTF reader knows only bold, italic, underline, size, colour, font and alignment. It has no list table, no spacing or indents, and no page, so a document from Writer loses most of its structure when it passes through a pane. The other side has its own gap. The RTF round-trip check expects ReadRtf(WriteRtf(doc)) to equal the document exactly. That stops holding once the reader fills in RTF's 12-point default for runs without a size. So I factor the pane check's fill-in loop into a shared withSizes helper and use it in both checks: 20 half-points and the pane's default family for panes, kRtfDefaultHalfPoints with an empty family for RTF. I keep the Normalize step, because runs that differed only in the filled-in values collapse into one run.

The builder's state moves into separate character, paragraph, list and table pieces. The list reader asks the builder for fonts, so the builder becomes non-copyable. The writer gains list output and highlight colours. The end-to-end test pins the behaviour through the real program. It loads a Writer regulation fixture into pane 1 and a bare RTF with no \fs into pane 2, then saves both. It expects the regulation, read back, to equal the original as read, with both of its lists intact (two lists). It also expects the sizeless text to come back as a single run at 24 half-points, not the pane's 20.